CSV export writes files that spreadsheets and CSV readers misread. The header line ends with an extra ";", so it has one more field than the entry lines. The numbering column's header is always the French "N°", even when the program runs in English, and the tab-text export has the same fixed header. Only a semicolon-separated CSV is offered, which spreadsheets in comma locales do not split into columns. Offer a standard comma CSV and a semicolon CSV as separate types, each with matching header and entry fields and a translated number header.

Today `EcrireCsv` builds the header by hand. It starts with a literal "N°;" when numbering is on and appends each column's header followed by ";". The entry lines come from `champsEntree` joined with ";", so the header carries one trailing empty field the entries lack. The source comment even notes this. `ChampCsv` only quotes a value when it holds ";", a quote or a line break, so the separator is fixed at the semicolon. `EcrireTexteTab` repeats the header logic with its own literal "N°", and that label does not pass through `ChampTab`.

Both flaws come from the header and entries being written by different code. The fix is to have one routine write both, from the same field list and separator. That routine takes the format's escaping function, puts the number header and the column headers through it, joins them with the separator, and then does the same for every entry. The existing helper takes a plain function pointer, `QString (*)(const QString &)`, but the CSV escaping now needs to know the separator. A capturing lambda cannot decay to that pointer, so I make the shared writer a template on the escaping callable. Tab text passes `ChampTab`. CSV passes a lambda that captures the separator and calls `ChampCsv(v, separateur)`. A small inner helper takes the separator, so the comma writer and the semicolon writer are each one line.

The number header becomes `EnteteNumero()`, which reads `Msg(600)` from the language table so it follows the interface language. Because it now goes through the escaping like any other header, a translation that contains the separator or a quote is still written correctly. Quoting must follow the chosen separator: a value with a comma needs quotes in the comma CSV but not in the semicolon one, and the reverse holds for a semicolon. Empty column lists still give a header line, empty when numbering is off, and the entry lines match it field for field.

Several other places have to change with this. `FormatExport` gains a semicolon CSV value that dispatches to `EcrireCsvPointVirgule`, and `EcrireCsv` switches to the comma. The export filter gets a second CSV entry labelled by `Msg(601)`. Messages 600 and 601 have to exist in every language file. The header declaring `ChampCsv` needs its new signature, and it needs the new functions. CSV output goes to UTF-8 with a byte-order mark, so spreadsheets detect the encoding, instead of probing for Windows-1252. The existing golden CSV file probably needs regenerating, since its separator and header both change, and a golden file for the semicolon variant is needed too.

Tests should compare both CSV formats byte for byte against golden files. They should read each file back with a strict external CSV parser using the matching delimiter, and check that every record, header included, has the same number of fields. They should check that values containing either separator, quotes or line breaks come back unchanged. Finally, they should check that the number header appears in English when the language is English.